When a tag chunk's data length is damaged, the salvage (`--salvage FILE OUT`) can write a copy in which a host no longer sees what it saw in FILE. A host opening FILE may read a later write-back's value of a tag, or a tag added in that write-back, or the file's list. The salvaged copy can instead hold an older value, drop the tag, or lose the list. The command still exits 0, because it only checks that the tags are listed. Salvage should give every tag that read in FILE with exactly the bytes it read there, and should say so when it cannot. FILE must be left untouched.

Today the salvage walk picks one chunk per name into `chosen`. Any chunk that lies inside what a damaged header claims ends up in `told.aUndecided`, where the repair may file nothing. So when B's data length is raised by a MiB, the later write-back's chunks (A at 150 bytes, D, and the rewritten list) fall inside B's claimed span. The salvage then falls back to an older A, drops D, and either keeps the older list or tells the tags as listed from their chunks alone. The check afterwards (`TagsIn` / `TagsLostIn`) only asks whether each tag that read in FILE is listed in the copy, never whether it reads the same bytes. So the command reports success while a host sees different values.

The open itself vouches for those chunks. When `m_opened` is set, `m_openMap` says where the open found each chunk. For every undecided name, I plan to look the name up in that map and locate the chunk at the mapped offset. I use it only if the located header's name matches and its length (16 plus the name length plus the data length) fits inside the file. It then goes into `chosen` in place of whatever older copy was there, and is recorded in `told.aSalvaged`. It counts as "kept" only when it sits at the mapped offset and its size agrees. A `std::set` of names already taken keeps a name from being filed twice.

I considered simply relaxing the repair's rule about damaged headers' spans, but that would trust bytes nothing has read. Only what the open's map points at is known to be what a host reads. I also considered keeping the list-only check, but that is exactly what let an older A pass.

The check after salvage becomes a byte comparison. A helper lists what a host's open of a path lists, in list order and once each (duplicates in a decoded list are skipped). A second helper reads each tag's bytes through the handle. Any tag that differs is described by what the copy holds instead: not listed, listed with no bytes, an older copy, a newer one, or other bytes. The byte counts of both sides are given. If memory runs out, the message says the comparison could not be made rather than claiming success. While I am there, `Untagged` does one linear scan of `aUnread` per tag. A file can list tens of thousands of tags, so I switch it to a hash set.

Existing expectations move with this. In `NoTagThatReadIsDroppedWithoutAWord`, the cases "C's name field one more" and "C's data length one more" previously expected `"A", "B"` told as listed from chunks alone. Now the copy holds the list where the open read it, which vouches for A and B, so the told text becomes empty. The comment above that test should say so.

The new test writes A (100 bytes), B (5,000) and C (300), then raises one data length. The first case raises B by a MiB and then does a write-back that sets A to 150 bytes and adds D; it asserts the open now reads the new A. The other cases raise A or B by 1, or A by 16, which stays inside the block so every other tag still reads. For each case, the test records what a host reads (list, then each tag), runs the salvage, and checks three things: exit 0, FILE byte-identical, and every tag that read in FILE reads the same in OUT, with the two sizes printed on failure.